The count of looks at the frame endpoint, meaning single-packet reads of frame endpoint 0x82, exists only inside one test file. It should be usable by other suites too, notably an engine test that checks, on both backends and for each way a camera can end a transfer, that frames are looked at no more than once per camera.

Right now this file has a local frameLooks() that walks the packets(PacketKind::ReadQueued) log. It counts entries where the endpoint is 0x82 and the length is 512. Two tests use it to assert at most one look. I want the engine suite to make the same check for each camera end, zero-length packet or silent, at 8 or 12 bits. The bound there would be 2, since the engine drives two cameras. Copying the loop would let the two definitions drift apart. So I am moving it into the shared test helpers as an inline cvtest::frameLooks(), next to frameReadsThatWaitedInVain. It will read SimulatedBus::instance().packetLog() directly, filter on PacketKind::ReadQueued, and compare against kFrameEndpoint rather than the bare 0x82.

In this file I delete the local copy, and both EXPECT_LE(…, 1u) call sites switch to the cvtest version. Their meaning does not change: same kind, same endpoint, same 512 length. The new engine test clears the packet log before grabbing frames, so it counts only looks taken during the grab.